While a print job runs, the bridge and the window share one thread. The window freezes, or only stays alive because the job keeps pumping events, and the operator's clicks and signals such as SIGTERM can't be handled cleanly. The window should stay responsive during a job. Quit requests and signals should become orderly stop requests.

Right now runBridge builds the clock, log, connection and bridge, hands the bridge and log to the front end's attach callback, runs start-up and then the event loop. Everything runs on the main thread. Long waits such as WaitTerminalPrint call op.letEventsRun() so the window doesn't freeze. That re-enters the event loop in the middle of a job, and "end" goes straight to orderlyEnd. I want the bridge on a worker thread of its own. The main thread keeps only rendering, clicks and turning SIGTERM, SIGINT and SIGHUP into stop requests.

The header comment has to describe this split. attach also needs the worker QThread, because some front-end objects must live beside the bridge. The console operator is one: the console main's attach callback moves it to the worker so its lines stay in order with the bridge's writes. Both mains have to take the new callback signature. Elsewhere, Bridge::trigger queues register-touching items onto its own thread, "end" becomes requestStop, and the waits check stop requests instead of pumping events. Tests should pin down that a signal during a job lets the job finish, that a second request stops it at a command boundary, and that runBridge returns the right exit status.